Calling RuntimeAuthProjection() on an Installation with no runtime projection configured is undefined behavior today, because it dereferences an empty optional. It should be safe to call at any time, returning an empty settings record when no projection is configured. That way callers don't crash or misbehave.

Right now RuntimeAuthProjection() returns *Authentication.RuntimeProjection without any check. The comment only says it's meaningful when HasRuntimeAuthProjection() is true. Any caller that forgets that check dereferences a disengaged std::optional, which is undefined behavior rather than a clean failure. I'd rather make the accessor total than rely on every caller guarding it. I'm keeping the const-reference return type so no existing caller has to change. When the optional is empty, I'll return a reference to a function-local static default-constructed config::RuntimeProjection: no directory, IDs 0. A static is needed because returning a reference to a temporary would dangle. Callers that need to tell the two cases apart still have HasRuntimeAuthProjection(). I'll update the comment to describe the empty record.

A test should check two things. Before a projection is set, the accessor should compare equal to RuntimeProjection{}, so RuntimeProjection probably needs operator== if it doesn't already have one. After a projection is assigned, the accessor should report the configured Directory.